A couple of statements in the SipHasher `IndexedDigestsEqualOneAtATimeOnEveryTarget` test are written as very long single lines: the loop that fills the expected digests and the assertion that checks `map_indexed_digests` output along with its failure message. They are hard to read and stand out against the project's formatting. I want them laid out to match the usual style, with the test's behaviour unchanged.

The test builds `want` with a single-line `for` loop whose body pushes `SipHasher13(prefixes[p]).write_u64(first + k).finish()`. Later, an `ASSERT_EQ` compares `mapped[i]` with the one-at-a-time digest and streams `simd_target_name(target)` plus the index into the failure message, all on one line. Both run well past the width of the surrounding code. This matters more now that `map_indexed_digests` is used in real code: `generate_role` now fills its hypervector through it instead of hashing each index by hand. This test is where that path gets read and debugged, so it should be easy to scan.

I am keeping this to a formatting-only touch. I won't restructure the test or pull the expected-digest computation into a helper, because a reader should be able to see there is no semantic change. The loop body gets braces and moves onto its own line. The streamed message moves to a continuation line under the `ASSERT_EQ`. The iteration bounds, the `kSentinel` padding checks and the assertions all stay exactly as they are. No new test is needed; the existing one should pass unchanged on every target.